Several C++ paths that recurse through nested data pair Py_EnterRecursiveCall with a hand-written Py_LeaveRecursiveCall. These paths parse plans, validate dicts and lists, and build representations. If any early return or exception skips the leave, the recursion depth leaks. The leave should happen however each scope ends.

Today each recursing function calls Py_EnterRecursiveCall and returns on failure. It stores its result in a local, calls Py_LeaveRecursiveCall, and returns. Repr::parse, Val::parse, Repr::to_repr, validate_dict and validate_list all do this. The pairing only holds because nothing between enter and leave returns or throws. If a later edit adds an early return inside, or a C++ exception escapes, the count drifts. Then RecursionError fires too early. A small RAII class next to MutexLock fixes this. Its constructor tries to enter, entered() reports whether that worked, and its destructor leaves only if the enter succeeded. When the enter fails, Python has already set RecursionError, so callers just return their failure value.

I prefer this to restructuring each caller. It mirrors the existing MutexLock pattern. Copying is deleted so the leave cannot run twice. The callers then get simpler. The parse functions can return false straight from parse_kind. validate_list returns collect_items directly. validate_dict folds the check into one expression, relying on && short-circuit. A test should nest data past the recursion limit and expect RecursionError from parsing, validation and representation. It should then run a shallow call to confirm the depth was restored.